Several test suites each build their own scratch folder under the system temporary folder, each in a slightly different way. One uses the process id plus the test name, deletes whatever is there first, and restores permissions before removing it. Others call mkdtemp and remove_all. The core tests have their own small helper class. This duplication drifts, ties the tests to POSIX calls, and gives every suite its own naming and cleanup rules. All test suites should get a fresh, uniquely named scratch folder from one shared helper, which cleans up after itself.

In the settings tests, the SettingsFiles fixture builds its path from `temp_directory_path`, "lumo-settings-", `getpid()` and the current test name. It removes any leftover folder, creates it, and in TearDown adds owner_all permissions before `remove_all`. Its `Write` opens an `ofstream` on `folder_ / name`, and the tests join paths with `folder_ / "absent.conf"` and similar. The folders and http suites use mkdtemp instead, and the core suite has its own `TempFolder` class with `Path()`, `NativePath()` and `Write()`. Because a shared scratch-folder type is going in, the core helper seems the right starting point. Its API already covers almost everything these fixtures do.

For this file I want the fixture to hold a `test_support::TempFolder` and drop SetUp and TearDown. `Write` hands off to the helper and returns `NativePath(name)`. The missing-file and unreadable-file tests take their paths from `NativePath`. The one place that needs a raw `fs::path`, creating a directory named lumo.conf, uses `Root()`. That lets me drop the `unistd.h`, `cstdio` and `fstream` includes. The helper's `Path()` moves from a wide string to a narrow one, so the skin tests wrap it in `Utf8ToWide`. The http fixture also relies on it keeping the trailing separator that it used to append by hand.

Some edge cases need care. The old TearDown restored owner permissions before deleting. I still need to check whether any test here strips permissions from the folder. If one does, the shared helper's cleanup would have to cope, and the old core destructor only swallowed errors. The helper's `Write` also creates parent folders and writes in binary mode, which should not change what the settings tests read back. The tests should still show defaults surviving a missing file, a file overriding defaults, and a directory in place of the file giving the single "cannot read settings file" report.